The FTP transfers to the distribution server use plain FTP unless a caller explicitly asks for TLS, so the password travels readable by default. The distribution-server preset also ignores the [FTP] "ArchivoCA" setting that the update check already honours. I want TLS required everywhere by default, with the maker's CA file applied. Plain FTP should work only when the user sets PermitirSinTLS=.T. in the [FTP] section. When a server offers no TLS, the error the user sees should say how to allow plain FTP.

Today `XFTPFile::requireTls` defaults to false. `ftpTolvane` copies only the server, user and password into its `XFTPFile`, and `distributionServer` reads only "Servidor", "Usuario" and "Clave". The update path is different: `UpdateServer::fromSettings` reads "FTP_ArchivoCA" itself and always forces TLS. So the one-call helpers and the preset connect in clear unless told otherwise, while the update check has no way to fall back at all. `XFTPFile::fail` stores the raw description, so a "no TLS" refusal gives the user no hint about what to do.

I'll flip the default to `requireTls = true`. I'll make `DistributionServer` the single place that reads the CA file, through `localPath` so relative names resolve like other settings, and the new "FTP_PermitirSinTLS" flag. `ftpTolvane` then copies both and sets `requireTls = !allowPlain`. `UpdateServer::fromSettings` should take both values from the distribution server instead of reading "ArchivoCA" separately, and its endpoint should honour `allowPlain`. For the message, one helper keyed on `net::NetError::kNoTls` appends the hint and leaves every other code untouched. `fail` uses it, and so does the update check's `NetError` catch. The hint is then worded the same everywhere, and the `OnError` callback receives the same text as `cLastError`.

Tests need care. The fake servers speak plain FTP, so the fixture's `setUp` must turn `requireTls` off, and the fixture must reset appdata on teardown. A test should show that a one-call helper fails before the setting is on and succeeds after it. Another should show that the distribution defaults have `allowPlain` false and the preset has `requireTls` true, and that setting the CA file and plain flag carries through into `ftpTolvane`.